The bingo hall class uses member names that say little about what they do: b_play, Timer2Timer, form_close, b_play_b, b_play_e, b_deta_out, b_deta_inp, expire, check_lines, and the flags bingo_host, bingo_player, bingo_clock, bingo_countdown and bingo_joined. Some are mixed-language shorthand, and one looks like a leftover form-designer handler. Every reader, and every test that drives the hall, has to know what they mean. The names should say what each thing does: entering the hall, the clock tick, the host's announcements, the hall data, and whether this client hosts or has played. The behaviour should not change.

The header declares the hall's entry point b_play, the tick Timer2Timer and the shutdown hook form_close. It also declares the host's three messages, b_play_b (type 12, new game), b_play_e (type 13, stage end plus the new clock) and b_deta_out (type 15, clock, balls and stage), and the receiver b_deta_inp. The five local flags and counters carry a bingo_ prefix that adds nothing inside a BingoHall, and it hides their meaning. bingo_player means "has entered the hall once", and bingo_joined means "has been in an entry countdown". The comments already explain each one, so the names can simply take over what the comments say.

I rename them by what they do: enter_hall, clock_tick, close_on_exit, announce_new_game, announce_stage_end, send_hall_data, take_hall_data. The private helpers become stage_expires and pay_lines, because check_lines also pays out. The state fields become hosts_hall, entered_hall, stage_clock, counting_down and has_played. The overrides is_hall_host and has_entered_hall keep their names because the receive-side interface names them; only their bodies change to return the new fields. I keep the message-type comments, since they tie each function to the wire format. I keep reset_game, next_wait, hall_host() and hall_players() as they are, because those names already read well.

The work goes beyond this header. The .cpp definitions and every call site need the new names: enter_hall calling announce_new_game, clock_fired calling clock_tick, stage_expires incrementing stage_clock. The card helpers used from enter_hall change in step. bin_rand becomes fill_randomly and b_atari_rand becomes draw_balls, and the card's line_mark and line_done arrays become line_complete and line_paid. The lobby's handover that leads into the hall is renamed to enter_bingo_hall, and the session tests call it by that name. I still need to check anything else that calls form_close on program exit, so that it calls close_on_exit.

This is a pure rename, so the existing tests are the check. They need only their identifiers updated, with no changed expectations. The host sends OPEN then NEW_GAME on entry. The clock reads 59 before the countdown ends and the fee is paid on the next tick. A second player takes the host's clock of 50 and its balls, and has_played stays false until its first countdown tick. If these pass unchanged apart from names, behaviour is preserved.